The filter section's coefficients for high-pass and low-pass carry a correction near Nyquist. It divides the bandwidth term by one minus a power of roughly 2f/fs, with a different power for each type. No test covers it. Only the corner clamp and the stepping are checked today. If the term were dropped, or the two exponents swapped, nothing would fail. I want that behaviour pinned for both filter types.

The existing FilterSection tests check that the corner is limited to 0.499 of the sample rate and that stepping is bit-exact. Nothing checks the value of the bandwidth term. As I understand it, Create computes alpha as sin w over 2q(1 − e^n). Here e is f times a constant just under 2, divided by fs. The exponent n is 6 for kHighPass and 8 for kLowPass, and each type has its own constant. I still need to confirm those values against Create. I'll write the expected alpha from that formula in the test and check a0 against 1 + alpha and a2 against (1 − alpha)/(1 + alpha). I'll use a 1e-12 tolerance rather than exact equality, because pow and the order of operations could differ slightly.

I'll run both types in one loop with SCOPED_TRACE, so a failure names the type. I'll pick f = 0.45·fs with q = 0.5. That stays under the clamp while e is close to 0.9, so the widening is large. For the high-pass I work it out at about twice the plain cookbook alpha, and for the low-pass about 1.75 times. A further check that a0 − 1 exceeds 1.5 times the plain term then catches the correction being removed outright. The formula comparison catches the wrong exponent or constant.